When a door job on the radio hears frames but none of them fit what it asked for, it waits out its time-out and then tells the operator that the station does not answer. Examples are a lock answering a different command, or a different lock answering. That message is wrong and sends people to check a station that is working. An answer from a lock other than the one the job addresses can also be taken as if it were the job's own.

Wanted:
- A job that addresses one device accepts only that device's answers. Searches sent to any device still accept every answer.
- When only unfitting answers came, the time-out tells the operator so, in a batch too.
- A lock that is still logged in is closed properly with the end command rather than left open.

Today `erwartet` checks only the code. It always accepts code 105 and the station's own reports. It always lets the poll report 6 through, and code 0 until the end command is out. Anything else counts only if it is the code the job waits for. Nothing looks at who sent the answer. When a frame is turned down, it is logged and dropped, and `Telegramm_Auswerten` returns early without renewing the time-out. When `Antwortfrist_Abgelaufen` fires, every job except a keypad move ends failed with `StationSchweigt`, or as cancelled when a cancel was asked for. So the code cannot tell a silent station from one that keeps delivering answers the job cannot use.

I start with the sender. A lock's or unit's answer carries its own address at positions 7..10. I record, per command, the device the answer must come from (`Antwort_Von`). Frames sent to 0.0.0.0, and the station's own frames, leave it at all zeros. A small helper `Antwort_Von_Anderem` compares the two and returns false when `Antwort_Von` is all zeros or when the frame is too short to reach position 10. That way the serial read and the keypad search still accept any device, and a truncated frame is not rejected on the basis of an address it does not contain. The check goes after the station-report and 105 branches and before the 6/0 branch. As a result, a stray lock's poll report or code 0 no longer moves or ends our job. Filling `Antwort_Von` when a command is sent belongs in the frame sender, which still needs a look.

To report the right cause at time-out I need to know whether anything arrived at all. `Antwort_Unpassend` is set wherever `erwartet` rejects a frame, whether for the wrong device or the wrong code. It is cleared in `Tuerauftrag_Beginnen` and again as soon as `Telegramm_Auswerten` accepts a frame. It therefore means "frames came since the last accepted one". A pending cancel takes priority: with `Abbruch_Anforderung` set, the job still ends as cancelled with no extra text.

Simply failing the job with a new message could leave a lock logged in and waiting. So I also track `Ziel_Angemeldet`. It is set from the result of answer 4 (`ergebnis(frame) == 4`) in `auswerten`. The sender has to clear it whenever it sends a new login, the key confirmation 254, or an end command; that part needs checking too. If the flag is set at time-out, I do the following:
- stop `m_ende`'s timer;
- reset `Kopf_Kennung` to 17;
- set `Abbruch_Text` to `Fehlgeschlagen`;
- send `Frame_Ende_Senden` and renew the deadline.

The lock's answer then ends the job as failed through the normal path. Once the end command is out, no late answer can move the job forward. The warning `AntwortPasstNicht` is shown only if the frame actually went out; if `gesendet` fails, the job has already ended with its own reason. If the lock is not logged in, the job ends at once, and the message is `AntwortPasstNicht` rather than `StationSchweigt`.

A related case is the history reading. An answer too short to hold its event byte now makes the reader return `Verloren` with a warning. Before, it was treated as the end mark and nothing was said. The `Upload_Modus == 1` branch already responds to `Verloren` by sending the end command with `Fehlgeschlagen`, so only its comment needs to mention the short answer. The class documentation should also describe the address rule and the new time-out outcome.

The test should cover several cases:
- the first answer carries a different code;
- the first answer comes from another lock's address;
- both of the above for a reading and a writing job;
- with and without batch rows.

For each, check the frames sent. A logged-in lock should get the end command, and one that is not logged in should get nothing further. Also check that the end display or batch row shows the `AntwortPasstNicht` text, and that afterwards no job timer is running and the radio is free. The existing silent-station test must keep showing `StationSchweigt`.